Settings edits in the address bar are done by reaching into the settings store's values and mutating them directly, then remembering to request a save. This is the same pattern other command handlers in the frame use, and it is easy to forget the save or to leave other parts of the UI unaware that a value changed. The address bar's alias, shortcut, toggle, and edit-dialog commands should change settings in a way that the store itself observes. That way changes are saved and anyone interested is told, consistently with the rest of the frame.

Right now AddressBar writes through store_.values() as a mutable reference. assignAlias inserts into aliases in place. assignShortcut and the EditAlias/EditShortcuts commands overwrite shortcuts or aliases with the dialog's result. The generic toggle lambda in registerCommands flips a bool member via a member pointer. Every one of these then calls store_.requestSave() by hand. The store never learns which field changed, so nothing can react to it. The other command classes already move to store_.set(member, value) and store_.toggle(member), and CMainFrame now watches winButtons instead of pushing the change itself. AddressBar should follow the same route so settings writes go through one path.

For whole-field replacements I pass the dialog result straight to set with &settings::Settings::aliases or ::shortcuts. For assignAlias I copy the current aliases map, insert row->name → row->url, and set the copy. That changes the whole field at once rather than poking into the live container. The toggle lambda keeps its member pointer m and calls store_.toggle(m). The state lambda still reads store_.values().*m, so values() presumably still offers at least const reading. The manual requestSave calls go away. I am assuming set and toggle schedule the save themselves, and that needs confirming in the store.

Edge cases: in assignAlias, nothing is written when aliasFromInput yields no row, and dialogs that are cancelled still return without writes. Copying the alias map costs a little, but these are rare user actions. Tests should check that accepting the alias, shortcut, and edit dialogs leaves the new values in the store and triggers a save. They should also check that each toggle command flips its flag, notifies watchers of that member, and reports the new state through its CommandState lambda.